The test helper that assembles drop-data byte blocks trips GCC 12's -Warray-bounds at -O2. The compiler wrongly reports a write past the end of the vector. Builds that treat warnings as errors fail. The helper should compile cleanly and still produce identical bytes.

Right now dropBlock builds a 20-byte zeroed vector. It writes offset into byte 0 and wide into byte 16, then inserts the name bytes at the end. The bytes are right. The trouble is that GCC 12 at -O2 follows the inlined insert into the fixed 20-byte allocation and decides it writes past the end, so it emits -Warray-bounds. That is a false positive, but it breaks warning-clean builds. I would sooner change the test than add a pragma or weaken flags for the whole file.

The fix is to size the vector at 20 plus names.size() up front and copy the names in at offset 20 with std::copy. That means adding the algorithm header. I'll leave a comment saying why, so nobody "simplifies" it back to insert. An empty names string still works: the copy does nothing. The block contents stay the same, so the existing tests that use dropBlock keep pinning the layout. I only need to confirm they still pass and that the warning is gone.